The filter panel checks for the Collection and Statistics windows sometimes read widths before pending layout passes finish, so the checks can fail or pass by chance. Sizes should be read only after layouts settle, in the same way in every layout-measuring test.

In ExpectUsable, I pick "Name" in the first row's combo with the mouse and wait until its text edit is visible. Then I call QCoreApplication::processEvents() once before ExpectRowsOfOneWidth compares the row widths. A single processEvents pass does not reliably flush the LayoutRequest events that the switch posts. A relayout can post further requests in cascade, so the widths I read may still be the ones from before the switch. The main window filter test already has a SettleLayouts helper in an anonymous namespace. It runs sendPostedEvents for LayoutRequest and then processEvents, five times over.

I would rather not copy that loop into this header. I will move it into a shared SettleLayouts.h header, include it here, and call it in place of the single processEvents. The other tests that read sizes right after a wait should switch to it too, so that they all settle the same way.